The goods-out product picker needs to show each product's selling price at the end of its row. Today row format A always ends with the cost. Goods-in should keep showing the cost, while the rest of the row, with its fixed-width columns, stays exactly the same in both directions.

Right now appendProductRowA writes six fixed-width columns: code, name, category, stock, paid and due date. It then calls cost(), which appends "  Costo: € " and the cost field, trimmed and never cut. The ending is hard-wired, so a goods-out picker cannot put the selling price there. The only ways today would be to copy the whole column sequence or to rewrite the row afterwards. Copying would let the two layouts drift apart, and rewriting is fragile.

So I'll make the last value a parameter: a literal plus a ProductLayout::Field. appendProductRowA becomes a thin call that passes the cost literal and Costo, so its output stays byte-for-byte the same. The final value still has to use appendText, not a fitted width. The picker probably looks a record up again by rebuilding its row, so the listing and the lookup must both build rows through the same function for each direction. A test should check that the goods-in row is unchanged. It should also check that the goods-out row ends with that direction's literal and the trimmed selling price, with nothing cut.